The data model still uses old, opaque names: MekaluDetail with tdArticle/tdAmount, MekaluArticle with ta-prefixed fields such as taDetailList and taKey, plus names like frmDetail and a misspelled LabelDetailRexeipt. They should read as plain English (detail line, entry, article, amount) so the code is easier to follow and maintain, with behaviour unchanged.

The detail table model reads an entry's lines through e->taDetailList and shows each MekaluDetail's tdArticle in column 1. Column 2 shows tdAmount, formatted only when non-zero, and is coloured by amountColor. The logic is fine. What makes every reader decode it is the prefixes: "ta" for the entry's fields and "td" for a detail line's. The rename of the structs to DetailLine and Entry, with fields article, amount, details and key, happens in the header, the loader, the writer and the tests. This file only has to follow: linesNow, text and color pick up the new field names. I keep the renaming mechanical and leave the null and optional checks and the zero-amount blanking exactly as they are.

The compiler will catch any use site I miss, so a full build is the main check. The existing tests, such as the dump helper that prints the details list, should pass unchanged apart from the names. That confirms the rename changed no behaviour.